On an exFAT stick under "Overwrite", two inputs whose names the stick treats as one (such as "ä" and "Ä") end up with one output replacing the other. The second output should get a fresh name and the user should be told about it. Names that exFAT keeps apart must not be renamed.

The program already has a message for an output name that another run takes in the meantime. It has nothing to report an output that is written under a new name because its planned name collides with an existing output on a case-folding volume. I want a new user-facing text for that, placed next to "MAIN.OutputTakenMeanwhile". The end-to-end exFAT test expects "Ä.wav" to become "Ä_001.mp3", while "Kelvin" and "kelvin" stay two separate outputs. That second case matters because the stick's own case table decides which names are one, not Unicode folding.

Every new language key also has to go into kLanguageKeys in this strings test. TableHoldsEveryLanguageKeyOnce compares that list with the table and pins its size, so the size moves from 361 to 362. The count of unread keys stays at 2. The translation files probably need the same key, which I still have to check.